When the pet changes frame on X11 and the new frame covers pixels the old one did not, those newly covered pixels should show the new frame at once. They should never show the desktop behind the window or leftovers of the previous frame. Nothing checks this today. Building the alpha mask for each frame also goes through Qt's generic format conversion, which is costly for work done on every frame. Frames should update promptly, and hit testing must stay exactly as it is.

Right now `PetSpriteItem::frameUpdated` derives the mask by calling `convertToFormat(QImage::Format_Alpha8)` on every displayed frame. The same mask feeds hit testing and, probably, the X11 input shape. For the RGBA8888 formats the decoder produces, that generic conversion costs several times more than needed, and it runs on every frame. Extra per-frame work like that can stretch the gap between the shape growing and the new pixels being painted, which is when stale content would show. I have not pinned down whether that is the whole cause, so I want a test that watches the visible result.

I'll add `alphaMaskOf` in the PetPlayback namespace. For `Format_RGBA8888` and `Format_RGBA8888_Premultiplied` it copies every fourth byte starting at offset 3, since alpha is the last byte in memory order for both. Every other format still goes to `convertToFormat`. It walks `constScanLine` row by row rather than assuming tightly packed data, because sub-images of a page and odd-width Alpha8 rows are padded. It has to carry over the device pixel ratio and return a null image if the allocation fails. A unit test should compare the result byte for byte with Qt's own conversion across those cases: odd width, a copied sub-rectangle, straight RGBA, ARGB32 premultiplied as the fallback, and DPR 2.

In the X11 test I'll step through frames 1, 0, 1, each filled with a known colour. For each step I wait for `shapeBecomes` to match the expected shape. Then I collect the pixels the new shape gains that the old one lacked, keeping only those at least 8 pixels inside the shape on every side so anti-aliased edges don't count, and I require more than 100 of them. Finally I grab the screen at the window's position and wait up to 2000 ms for every gained pixel to match the frame's RGB. On failure it should report how many pixels were wrong.